Calling open() on a dataset that is already open silently throws away its snapshot and rereads the table. Any sort order, current row and observers' view get reset, which surprises grid-style UIs. Opening an open dataset should keep it exactly as it is. Rereading should need an explicit close then open. The sharing test has to reflect this.

Today Dataset::open() calls close() first when the dataset is active, so every open() rereads the file. The sharing test relies on that: it calls stage.open() and viewer.open() to pick up another writer's rows, and after a failed post and cancel it reopens stage to reread. Now open() returns early if the dataset is already active, so those calls would no longer refresh anything. I could add a separate "refresh" call. But close followed by open already expresses a reread, and it keeps open() idempotent for the observers now attached to datasets.

In the test I keep a bare stage.open() on the already-open snapshot and assert that its recordCount stays 1. That pins the new no-op behaviour. Then I close and open both datasets before checking that they see two records and "1002". After cancel, stage needs a close() before open() so that the reread still shows one record and an empty song_name. The other dataset tests that reopen after remove need the same close.